The report printer carries over to the next page in two places: when a page fills up in the middle of the data, and when the footer does not fit on the last page and needs a page of its own. Each place has its own copy of the same steps. These steps close the page, print the "Do przeniesienia" totals, write a double-width "cd.->" marker and advance the page number. Because the copies can drift apart, page breaks could look different depending on why they happen. The carry-over should be defined once, and printed output must stay exactly as it is now. The file also needs tidying to the project's usual formatting.

In Printer::run there are two page-break paths. One is inside the record loop and fires when row() reaches job_.pageLength. The other comes after the loop and fires when a footer is present and job_.footerLines is larger than the rows left on the page. Both run the same eight steps. They call closePage(false). If anyTotals() is true they write totalsLine("Do przeniesienia"), and they then set carried_ to anyTotals(). They move to row() + 2, at column 0 when there is a pageDescription and at width - 10 otherwise, clamped at zero. They output "cd.->" between the doubleWidthCodes for lang_, then call feed(false) and increment page_. The text is copied word for word, so every fix to the continuation marker has to be made twice.

I will move these steps into a private member, carryOver(), declared next to closePage and feed with a short comment. The two call sites then diverge only in what follows. The loop path calls startPage(false) and returns outcome_ if that fails. The footer path repositions the cursor to (0,0), sends setup_ and moves to topMargin. That continuation is different on each path, so it stays at the call sites and is not folded in. I also thought about a flag parameter that would let the helper start the next page too. The footer path does not go through startPage at all, though, so a flag would make the helper harder to read than the duplication was.

The order of the steps matters and has to be kept exactly. carried_ is set after totalsLine runs, not before. The "cd.->" position is computed from row() after closePage and the totals line have advanced the row. page_ is incremented only after feed, so feed and anything inside it still see the old page number. The helper works on the same members (d_, job_, lang_, totals_), so if I move the lines unchanged, the behaviour cannot change. Both copies use an identical local named wide, so nothing outside the block is affected.

There are edge cases to keep in mind. When there are no totals, carried_ becomes false and no totals line is printed. That still holds, because the condition moves along with the code. A report with pageDescription puts the marker at column 0, and a narrow job_.width is clamped by std::max(0, …). Both are unchanged. The footer path does not check escWaiting or the result of startPage, and it still does not afterwards. I am keeping that as it is rather than changing it in this restructuring.

The formatting in this file is also out of line with the rest of the project, which is being reformatted at the same time. The box-drawing constants need their trailing comments aligned. The long boolean for hidden purchase-price columns (WART_ZAK, CENA_ZAK, MARZA), the ternary for the "Przygotuj drukarkę !" prompt and the firstSep ternary in closePage need wrapping to the column limit. These are whitespace-only changes.

A test should print a report long enough to need several pages and check that the output is byte-identical to the current output. It should cover both the break inside the data and the break forced by a footer that does not fit. It should confirm that the "Do przeniesienia" line appears only when there are totals, that "cd.->" lands at the same row and column with and without pageDescription, and that the page numbers in the following page headers go up by one each time.